LoadRaw and SaveRaw each carry their own copy of the same loop: rewind a BSON stream, read it with TBsonReader, and feed every token into a TJsonObjectWriter to build a JSON tree. Having two copies means a fix to one can miss the other. The two should share a single implementation of that read-back, with no change in what either one returns.

Today LoadRaw copies the body bytes into a TBytesStream, sets its position to 0, builds a TBsonReader over it, and passes each token to a TJsonObjectWriter constructed with false, then takes the tree with ExtractJSON. SaveRaw does the same steps after TVantrelBSONWriter has written the tree into its stream, only with a writer named builder. The two sequences match step for step, so I'll move them into one small helper taking a TBytesStream reference and returning a std::unique_ptr<TJSONValue>. I'll place it just above LoadRaw so both callers see it.

I'm keeping the rewind inside the helper, not leaving it to the callers. Both callers need it: SaveRaw's stream is still positioned after the write, and LoadRaw's body is positioned after CopyFrom. If the helper didn't rewind, either call would read from the end. In SaveRaw, size is taken from GetSize before the read-back, and GetSize doesn't depend on position, so the size check is unaffected. Both results still go through the dynamic_cast to TJSONObject, so an empty or malformed stream gives the same false as before. Any test should confirm that LoadRaw and SaveRaw return exactly what they did before for every fixture body, including SaveRaw's size comparison against the file length minus 32.